The benchmark tooling keeps its own interval-game type in a separate header, while the tests already describe the same every-N-seconds UTC game. Having two definitions of one idea invites drift. The timed result feed and the benchmark should use the single shared test game instead.

Today the timed result feed includes a local interval_game.h and stores an IntervalGame by value. The benchmark driver brings it in with a using-declaration from bench. Meanwhile the fake result feed support header in the testing namespace had only a fixed two-second calendar string and free helpers for due times. I am turning that into a general IntervalGame struct there, with an interval, a calendar text, dueOf and periodAt, and kTwoSecondGame as a constant of it. So the bench copy is redundant.

In this file I drop the interval_game.h include and name the type testing::IntervalGame in both the constructor and the member. That relies on the fake_result_feed.h include that is already present. The constructor line grows, so the rows default moves to its own line. The benchmark's using-declaration has to switch to testing::IntervalGame and drop its own include. The old header probably can go once nothing else includes it, which I still need to check. The struct keeps intervalSeconds defaulting to 2, so existing two-second behaviour should stay the same. The feed should still build and serve rows at the chosen interval.